Several test fixtures each save the current folder with a fixed 4096-byte getcwd buffer and chdir back to it in TearDown. Several also read QW_TEST_BINARY_DIR themselves to locate the built resources. The ProgramTest fixture repeats this pattern too. The copies can drift apart. I want one shared way for tests to enter a folder and return reliably to where they started, so that every fixture behaves the same.

Today ProgramTest's SetUp calls getcwd into a 4096-byte stack buffer and stores the result in the string member m_old_cwd. TearDown then asserts that chdir back to it returns 0. The scores, sidebar, weapons and play-field display fixtures carry the same boilerplate. Some of them also rebuild the resources path from QW_TEST_BINARY_DIR inline. The problem is the duplication itself: each fixture re-implements saving and restoring the folder, and each is its own place to get that wrong.

I am adding a qwtest::WorkingFolder helper with Enter and Restore methods that return success, plus BinaryDir and BuiltResources helpers for the path. Each fixture then holds a WorkingFolder member, and TearDown asserts Restore(). The helper probably captures the starting folder when it is constructed. I need to check that a member initialised before SetUp captures the same folder the old code did. ProgramTest never enters a folder itself, so it only needs Restore. The sidebar tests enter a folder more than once in a single test. Because of that, Restore has to return to the original folder and not the previous one. A test of the helper should pin down both that case and the failure result when Enter is given a folder that does not exist.